The payroll modules can still be built without any user, so whether rights checks have someone to ask is only settled at run time. Every module should always get a user. Read-only helpers that describe a payroll list or a list set must keep working without asking for any rights.

Most callers already pass a user as a pointer, for example &FirmaTestu().Uzytkownik(). But OpisListyPlac and OpisZestawuList build TModulLisEx and TModulZesEx from just (nullptr, baza), with no user at all. Helpers like WymaganyUzytkownik take a pointer, which suggests a missing user is only caught when a rights check actually runs. I am changing the module constructors to take a const Tuzytkownik reference, so a missing user fails at compile time. That means every caller shown here that passed a pointer drops the &, and all other call sites probably need the same look.

These two helpers only read parameters through OdczytanoParamListy and OdczytanoParamZestawu, and no real user reaches them. I do not want to thread a user through their signatures just for that. Instead I add UzytkownikBezPraw(), a function-local static default Tuzytkownik, and mark each call "only reads". I assume a default Tuzytkownik is not an admin, because the tests set Admin = true explicitly. The seeding of the technical database gets the same rights-less user for the component merge. A test should check that OpisListyPlac and OpisZestawuList still read list and set parameters when given that rights-less user.